When saving an employee fails, the error box only says "出现错误或者编号重复，请重新录入！", so a database or disk failure looks like a duplicate number. When the database or the file copy refused the save, the message should also give the real cause, so users stop retyping data that cannot be stored.

Today ReportSaveFailure takes no argument. Both Command1_Click handlers, in Formlr and Formmod, catch std::exception and throw it away before calling it, so the user always gets the same text whatever went wrong. The cause is lost at the catch site. My fix is to pass the caught exception into ReportSaveFailure, which needs std::exception in the header, so add the exception include there.

Inside, only a DbError whose IsSystemFailure() is true gets its message() put on a second line. A duplicate number is exactly what the existing text already describes, and a generic std::exception is probably not worth showing either. The photo copy in PhotoCopy::Prepare should throw with the file failure kind so it counts as a system failure. A test should pin down three cases: a duplicate key shows only the base text, a failed folder creation or file copy adds a second line naming the cause, and a plain std::exception still shows the base text.